The command-line tests pin behaviour the updater never promised: the single-dash "-help" spelling, a specific error for a firmware path made only of spaces, and the exact wording and wrapping of the first line describing -yes in the --help text. These make the suite fail on harmless wording or parsing changes. Tests should check only documented behaviour: --help, empty -firmware=, and the listed options and exit codes.

In TestCommandLine::unattendedOptions_data there is a "-help" row expecting the single-dash form to act like --help, and a "blank firmware path" row expecting "-firmware=  " to fail with an error starting "-firmware= needs the path". Neither is part of the documented interface. The usage text advertises only --help, and the real contract for the firmware option is the empty case, which the "empty firmware path" row already covers with the full message "-firmware= needs the path of the firmware image file". In executableAnswersWithoutDisplay_data, the "--help lists options and exit codes" row matches a block that begins with the whole "-yes=QUESTIONS" description line, so any rewording of that line breaks the test even when the option list is right.

I will drop the "-help" and "blank firmware path" rows rather than rewrite them to assert the opposite, because asserting either result would still pin undocumented parsing. For the help text I will start the expected substring at "a comma list of: downgrade, overwrite, manual-address, all-fixtures". That still checks that the four -yes answers are listed, and that the -result and --help lines follow with their current column alignment, while no longer checking how the -yes summary is phrased. The --help row and the empty-path row remain and keep guarding the behaviour users rely on. The parser itself probably needs no change.